The PRPD and PD-history plot items expose test-only accessors in their public API: the samples copy, the offscreen plot widget, and the bar colour list. Production code has to keep a duplicate sample vector in sync only so the test can read it. The public API should carry only what QML and the report builder need, while the tests keep checking the same things.

Right now PrpdPlot keeps a second copy of the curve's points in d->samples only so that the public samples() accessor can return it, because the spectro curve's own store is not public. plotWidget() is public on both plot items, and HistoryPpcChartItem publishes colours() and clearBars(). Apart from PdHistoryPlot's calls to clearBars(), the only thing that reads these is the test. I want the public interface to hold what QML and the report builder use, and nothing else. So I'll drop samples() and the duplicate vector. plotWidget() becomes private, with ::tst_Plots as a friend; that needs a forward declaration outside the namespace. clearBars() becomes private with PdHistoryPlot as a friend, and colours() goes away.

The test then reads the real Qwt items instead of a mirror. Samples come from the single Rtti_PlotSpectroCurve item. In Qwt 6.1 its sample store is a private base class, so the test reaches it with an explicit C-style cast. That is ugly but contained to the test. Bar colours come from specialSymbol() for each sample, which checks what Qwt actually paints. The test helpers become private static members of tst_Plots so the friendship covers them.